The types of the Outlook-style object model (PimStore, Folder, Items, Item, ContactItem, TaskItem, CalendarItem, ItemKind, OutlookError) sit in the global namespace. Their short, generic names can clash with other code and hide where they come from. These types should live in an `outlook` namespace. Every user, including the session code and the tests, should refer to them by the qualified name and still build and behave the same.

This file is a test helper that fills a store. It uses the bare names: `add` takes a fill callback over `ContactItem`, finds a `Folder*` and calls `ContactItem::create`. `reread` opens a fresh `PimStore` and casts items to `ContactItem`. The class also holds a `PimStore` member built from `session.root`. Once the model types move into `outlook`, none of these names resolve here, so the helper stops compiling. The same goes for the other test files and for `OutlookSession`, which uses `Folder`, `Items`, `Item`, `ContactItem` and throws `OutlookError`.

I could put a `using namespace outlook;` at the top of each file. That would hide the very origin the move is meant to show, and it brings the clash risk back wherever the directive reaches. So I write `outlook::` at each use. It is more verbose but explicit, and some long lines will need rewrapping. The behaviour of the helpers stays the same: the default folder name is still "Contacts", items are still matched by uid, and casts still yield null on a mismatch. There is no new behaviour to test, so a clean build plus the existing suites passing unchanged, exception checks included, pins the move down. I should also check whether `Program` or other names used here moved too.